There is no way to reach the lap statistics from the main window's menus, and no way to get the figures out of the program. The View menu should offer "Lap Statistics", which opens that window, bringing up the environment panel first if it is closed. The File menu should offer "Export Data...", which saves what the active window shows as a CSV file. It should only be available when the active window has data to write, which for now means the lap statistics. Users want to analyse lap figures in a spreadsheet instead of copying them by hand.

The main MDI window builds its actions in CreateActions and places them in CreateMenus. The File menu holds Load Session, Save As and Exit. The View menu holds the environment and graph entries. Nothing opens the lap statistics window, and nothing writes data to a file. The panel (frmEnvironment) is gaining a ShowLapStatistics method that creates the window on first use, adds it to the MDI area and activates it. I only need to wire a menu action to it.

That method belongs to the panel, so the View ▸ Lap Statistics action goes through the existing WithPanel helper. WithPanel already shows the panel first when it is closed, and the statistics window needs a live environment to fill itself. I add the action at the end of mnuView, after the graph group.

Export Data needs more thought. I want it to mean "write what the active window shows", not "write the lap statistics". Later, other windows can then join without the menu changing meaning. So ExportData looks at mdiArea->activeSubWindow() and tries a dynamic_cast to frmLapStatistics, instead of asking the panel for its LapStatisticsWindow. The panel's window may be open but not the one in front, and exporting something the user is not looking at would surprise them. For the same reason the action's enabled state follows QMdiArea::subWindowActivated. It is enabled only when the activated window casts to frmLapStatistics, and it starts disabled. The signal passes nullptr when no window is active, and the cast then correctly disables the action. There is already a subWindowActivated connection that handles Ctrl+W for the panel. I add a separate connection and leave that one alone.

For the save dialog I use a new Platform::GetSaveFileName alongside GetOpenFileName. It also gets a handler hook, so tests can answer it without a real dialog. It is suggested with the file name "Lap statistics.csv", placed in the environment's source path when a panel exists and that path is not empty. Otherwise it is just the bare name. The path bytes go through TextCodec::FromPathBytes on the way in and TextCodec::ToPath on the way out, matching how other paths cross into Qt. An empty result means the user cancelled, so nothing happens. frmLapStatistics::ExportCsv reports a failure as optional text. When it fails, I show a critical message box naming the chosen path and the reason, converted with FromFileText, titled with the window title.

The header needs the two new action members and the ExportData declaration. The includes need frmLapStatistics.h, FileDialogs.h and MessageBox.h. On the panel side, closing the panel has to close the statistics window too, since its figures come from the environment. The panel holds the window through a QPointer, so a window the user closes on their own does not leave a dangling pointer. The frmLapTimes Detect button travels alongside this work but does not touch the MDI window.

Tests should pin down several things. Export Data is disabled at start. It becomes enabled when the statistics window is activated, and it turns off again when a graph or the panel is activated. With the save handler returning a path, the CSV is written there. With the handler returning an empty string, no file is written and no message appears. An unwritable path produces the critical message containing the path. View ▸ Lap Statistics with the panel closed opens the panel and then the statistics window, which ends up active.